The catalogue download does its own HTTP work through a separate getter with its own timeout and size settings. It does not go through the project's common fetch path, which checks every connection's address, redirects included. It should fetch through that common path and keep its limits on time and size. It should still accept only http and https addresses, and still replace the local catalogue only with a complete answer. If the window closes while a transfer is running, the download must stop at once and leave the local catalogue untouched.

Today CatalogueDownload owns an HttpGet and exposes it through http(). The tests reach into that object to call setStallTimeout and setTotalTimeout. Completion comes back through onCompleted with a status and a body. HttpGet has its own test that checks two things: non-web addresses are refused without it becoming busy, and a body over the cap fails. The project also has a blocking Fetch that takes HttpFetchOptions and returns an HttpFetchResult. Its allowAddress hook is consulted on every connection, redirects included, and it can be cancelled. I want the catalogue download to use that, so the address policy lives in one place.

Because Fetch blocks, I plan to run it on a QThread that CatalogueDownload owns. A small shared Transfer struct will hold what the thread and the object share, most likely the cancel state, so a late result has something valid to land on. The limits move into an HttpFetchOptions member that callers edit and that the next Start takes. isRunning becomes simply whether a thread exists. Start keeps refusing while a transfer runs, and it must now also refuse anything that is not http or https itself, before any thread starts. HttpGet used to do that check.

The hard part is teardown. A QThread destroyed while running aborts the program, and simply waiting could take as long as the stall timeout. So the destructor has to cancel the transfer and then wait for the thread, and cancelling must interrupt a stalled read rather than run out the timer. A result that arrives at or after destruction must not write the target file. That file is replaced only by a complete good catalogue.

The tests change with the interface. The stall and total timeout test sets stallTimeoutMs and totalTimeoutMs in the options, and it keeps its existing bounds. The standalone HttpGet test becomes a CatalogueDownload test. It checks that each rejected address makes Start return false and leaves isRunning false. It then serves a real GoodCatalogue with maxBodyBytes set to one byte less than its size, expects the run to fail, and expects the file still to hold OldCatalogue. That tells me the cap is applied to the catalogue path and not just to the fetch layer. Whether HttpGet has other users, or can be removed entirely, still needs a look.

A new test should pin down the owner-destruction case. It builds a download in its own scope against a stalling server and waits until the server has seen the request, so the transfer is really in flight. It checks that the download is running, then lets it go out of scope. Destruction must finish well under the 5000 ms bound. After a short extra wait, so any stray write would already have happened, the target must still hold OldCatalogue.